When a split is cancelled partway through, the error box only says "Operación cancelada por el usuario....". The parts already written stay on disk, but the user is not told which ones or where they are. The user may think nothing was left behind, or may mistake the leftovers for a usable set. The cancel message should name the leftover parts and their folder, and warn that they do not form a complete set.

Today, when SplitFile returns a non-good outcome, splitAndReport passes outcome.text straight to showRefusal, so a cancel looks the same as any other failure. The engine writes one more chunk, at most 512 KiB, after the Cancel and then stops. Whatever .0 and possibly .1 files exist remain in the destination. I will add a branch for OutcomeKind::cancelled that appends a description of those parts to the outcome text. The description comes from a helper that takes the request and outcome.partCount, probably built on the part-set naming code so the names match what the engine wrote. Other failure kinds keep their current message.

The cancel-during-split test needs updating. It already checks that ".2" does not exist and that the written length stays within the bound. It cannot know whether ".1" was reached, so the expected text has to branch on whether ".1" exists. The format it should pin is the original text, then a blank line, then "Las partes ya escritas (datos.bin.0 a datos.bin.1)" or just "datos.bin.0", then "quedan en la carpeta:" with the temp path and a trailing slash, then "No forman un juego completo." The icon and title checks stay as they are, and I move them after the length checks so they read in order.